When a download resumes from an offset, the code that reads the server's Content-Range answer is harder to follow than it should be. The string lives for the whole function and is cleared by hand when no header comes back. The behaviour must stay the same: an answer without a Content-Range is refused.

Today `Download` declares `content_range` next to `range_header`, near the top of the function. Yet the string only matters inside the `offset > 0` branch, after the request has been sent. There, a false return from `os::ReadContentRange` triggers `content_range.clear()`, so that a missing header leaves the string empty and the later check refuses the answer. I want to declare the string inside that branch, with a comment that an empty value means refusal. I also want to call `ReadContentRange` without testing its result. This keeps the value's lifetime next to its only use.

Dropping the clear is only correct if `ReadContentRange` leaves the output empty when there is no header. With a freshly constructed string that holds as long as the function never writes partial data on failure. I still need to check that it does not, or make it so. The `bad_alloc` handling around the call stays as it is. A test should resume with a nonzero offset against a response that has no Content-Range, and expect a refusal. A second test should use a malformed header that `ReadContentRange` rejects, and confirm that this is refused too.